The `validate` command must hold up against hostile documents. Three kinds are of concern: a document whose entities expand to gigabytes of text, a start tag carrying a hundred thousand attributes, and a signature with more references than are worth digesting. Such inputs once ended a run in an abort or kept it busy far too long. The parser and the signature check now refuse them, but nothing shows that the command-line tool reports this properly. Each such input should be reported as a rejected document, with a clear Turkish finding in the text output and exit code 1, never a crash or a hang.

The library now refuses these inputs. The parser caps attributes per element at `kMaxXmlAttributesPerElement`, whose refusal names 1000, and caps entity expansion at 16777216 characters. Signature verification returns Unverifiable when there are more than 8 `ds:Reference` elements. The document-validation, signature and document-list tests pin these down at their own level. What is still unchecked is the last step: the `validate` subcommand, run as a separate process, has to turn each refusal into an ordinary "✗ " verdict with the refusal as a finding line, and it has to exit with 1, the same code as any other rejected document. If the CLI mishandled a refusal, for example by treating it as a usage error or dropping the message, the library tests would still pass.

I want a data-driven test, `hostileInputs`, in this file. It reuses the existing `write` and `runCli` helpers and builds its inputs with the shared builders from tests/common/HostileXml.h: `withEntityBomb`, `withInStartTag` plus `manyAttributes`, and `withReferenceCount`. These are the same builders the other tests use, so every level is tested against inputs built the same way. The rows are:
- the built-in invoice sample with one 1 MB entity used 2000 times, about 2 GB of expanded text and far past the cap;
- the same sample with 100 000 attributes on `cbc:Note`;
- the signed fixture `invoice-signed.xml` raised to 9 references.

I match only a substring of one finding line rather than the whole output, because the surrounding layout belongs to `textOutput`. This needs `std::any_of`, so `<algorithm>` gets included.

For the attribute row the refusal carries a line number, so I compute that line from the position of "<cbc:Note" in the sample rather than hard-coding it. Then the test keeps working if the sample changes. The entity refusal names no line, so I match only its message. The signature row depends on the signed fixture, which `readBytesOrFail` loads.

The test should pin down three things: exit code 1, a first output line that starts with "✗ ", and some line containing the expected Turkish text. When the first-line check fails, it should print stdout and stderr, because a crash would otherwise show up only as an empty output. I keep the rows to those three measured cases. The finer boundaries, such as exactly at the cap, UTF-16 input and transforms, already belong to the library-level tests.